The run-of-sweeps entry point can only sweep in one direction, and every call numbers its random streams from zero. As a result, a long run that is split over several calls does not draw what a single call would. Round trips (S->S+1->S and the reverse) cannot be run side by side either, so the live and interactive modes that want them must sweep one at a time. I want a run to be able to continue another run's stream numbering and to alternate direction as whole round trips. It must still stop cleanly back at the starting S, so that a run cut into pieces gives the same tiling as one uninterrupted run.

Today StreamSweeps says what a run does with only plus, steps and seed, besides how it is run (threads, progress count, stop flag, observer). Sweep s of a call draws from ParkMiller(stream_seed(seed, s)), and every sweep of the call goes in the one direction plus gives. The steps are clamped to the room left in the hexagon, T - S0 or S0. The implementation picks one slice function for the whole run and cuts the work into fixed batches of 16 sweeps. A caller making a long run in pieces, such as a live mode timing each batch to a frame, restarts at stream 0 on every call. The pieces therefore repeat draws instead of going on from where the previous call ended. Alternating directions is not possible at all.

I'll add a first_sweep offset, so that sweep s of the call uses stream first_sweep + s, and an alternate flag. With alternate set, even streams go the way plus says and odd streams go back. The direction of the call's first sweep therefore depends on the parity of first_sweep. A call whose first_sweep is odd starts from S0 as a way back, which makes S0 the far end of a round trip. Round trips only ever need room for one step, so the clamp becomes "room > 0 or nothing" rather than a minimum with the room. I am keeping this inside sweep_streams, not adding a second entry point. That way the wavefront batching, the observer ordering and the stop handling serve both kinds of run.

Edge cases matter here. A stop must not leave the tiling stranded mid-trip, so with alternate the batches are rounded up to an even size. With an even steps count, a stopped call then still ends at S0. The header has to say where paths end up: at p.S when the number done is even, otherwise one step in the first sweep's direction. The batch size also has to shrink for short runs so that every thread still gets work. Each sweep needs its own direction and start S, so both slice functions are chosen once, up front. The SweepObserver numbering stays relative to the call, from 0, whatever first_sweep is, and its comment should say so.

Tests should compare a call against sweeps made one after another through fast_sweep_plus and fast_sweep_minus on streams first + k, including odd first_sweep. They should check that the interactive 's' and 'x' keys, and the live modes, produce the same tiling and S as that reference. They should also check that observer messages arrive in sweep order.